The prayer-tree benchmark only times building the tree in memory and reading it back from the database. It does not cover what users actually wait for after a save or a delete in the prayers window, which is the full rebuild that also fills, expands and lays out the tree widget. We want that cost measured for 2,000 prayers at a realistic window size, so slowdowns in the visible part get caught.

Today the benchmark runs under a QCoreApplication. It seeds 2,000 prayers in a temporary database and times the pure data paths, such as building the tree and CaminhosDoEscolhedor. Nothing in it touches the widget side. I probably can't time the window's rebuild without instantiating TfrmOracoes itself, and that needs a QApplication, not a QCoreApplication. Benchmarks often run on machines with no display, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who sets it explicitly still gets their choice.

The new case creates the window once, resizes it to 640 by 560 and calls Abre. Each iteration then calls MontaArvoreOracoes and forces doItemsLayout on the grid, so layout is part of the timed work and is not deferred past the iteration. I expose gridOracoes() and arvore() from the form for this. The harness then needs the form's header, and probably a link to the study UI library. An alternative is to copy the rebuild steps into the benchmark, but that would drift away from the real code, so I call the window's own method.

The form probably filters by the current user, so I set Estado().UsuarioAtual to 1 before seeding. Otherwise the window might read an empty set. As a sanity check, each iteration confirms the tree holds exactly 2,000 entries and skips with an error if it doesn't. That way a broken read can't pass as a fast benchmark.